When a crawl is stopped or cancelled with link conversion on, its stored files keep their online links until some later run converts them. Such a crawl should still leave a copy that reads from disk. A second stop should leave the rest of the conversion to the next run. The last-crawl summary should report how many files had their links converted, and whether conversion was cut short.

Today CrawlRun::End converts links only when the ending is Completed, NotObtained or QuotaReached. A stopped crawl is left for the next run, and Cancel never converts at all. The trouble is that stopping sets m_stopRequested, and CopyUpkeep::ConvertLinks watches that same flag. If End simply called conversion after a stop, it would quit at once. So I'll make OnStop count presses instead of setting 1. The stop that ended the crawl gets spent by swapping 1 back to 0. If the count is already above 1, conversion is skipped and reported as stopped. In Cancel, EndActions has to wait until conversion is done, so Stop stays usable during it.

CopyUpkeep::ConvertLinks needs to return how many files it rewrote and whether it stopped early. CrawlOutcome carries both to LastCrawl::Ended, which now takes the whole outcome, and Summary appends them when m_converted is set. Tests should check three things: a single stop still converts, a second stop during conversion is reported with "the next run converts the rest", and the converted count shown matches the files rewritten.